A gateway catalog server entry can be built with its label, identity, transport or content hash missing, or with an unbounded identity string. Nothing rejects it. Reporting code needs one place to check an entry and get back a clear message naming the first problem.

The header declares GatewayCatalogServer as a plain record with ConfigLabel, IdentityValue, Transport, ServerVersion, ContentHash and Tools, plus ToJSON. No check exists anywhere, so each caller would have to repeat its own. I add a Validate method that returns base::Status, which means the header needs lib/base/result.h. The method checks fields in a fixed order: config_label, server_identity, an identity longer than kMaxServerIdentityBytes (1024), transport, then content_hash. Each failure message starts with "gateway catalog server:". ServerVersion can legitimately be empty and is left out of JSON, so it is not checked, and an empty Tools list is valid.

I put the limit in the header as an inline constexpr so callers and tests can refer to it. The message builds its number from the same constant. The size test is strictly greater than the limit, so exactly 1024 bytes passes. Tests should cover each missing field in turn, which fires first when several are missing, and the 1024 versus 1025 boundary.